Starting a stream freezes whatever thread hosts the player. Opening a network stream waits for the server, and a silent server holds that thread for the whole connect time-out. It should not: the host's event loop must keep running while a stream opens. A stop() during that wait, or destroying the player, should drop the start completely. There must be no late "Playback start error" warning, no state change and no crash once the wait ends. The direct back-end must still open streams in place, as it does now, including at a byte offset.

Right now handlePlaylist picks a back-end and assigns m_stream straight from backend->start(m_startPosBytes). For an HTTP stream, BVBassPlayback::start asks the engine to create the stream on the calling thread. That call returns only when the server answers or the engine's connect time-out runs out, so the player's thread sits blocked the whole time. A player that is stopped or destroyed in that window cannot react until the call returns, because its own thread is the one waiting.

My plan is to move the engine's stream creation for the bass back-end onto a worker pool. Push and record back-ends stay synchronous, since they do not wait on the network. The result comes back through a started signal to a new BVPlayer::startChannel, which holds the code that used to follow the start call. That code logs the stage, sets the bitrate, and warns and retries when the handle is 0. The warning has to use the error text captured on the worker, because the engine's error state on the host thread says nothing about that call. I keep BVBassPlayback::start as the in-place path, split into preparing the request, creating the stream and finishing, so both paths share it.

Abandonment is the tricky part. The worker and the back-end share a pending-start object that holds a mutex, an owner pointer and the handle. Stopping or destroying the back-end clears the owner under the lock. The worker then skips the queued delivery, and whoever drops the last reference frees the handle. takeBackgroundStart also ignores any result that is not the current pending start, so a stop followed by a new play cannot pick up the old result. One more case matters: the engine's download callback may still fire for a stream whose back-end is gone. So I keep a set of live back-ends and check it before touching the user pointer.

To show the host thread is free, the test points a playlist at a URL whose server never answers. It shortens BVBass::setTimeoutMs to 1500 ms and installs a message handler that collects warnings. It waits with QTRY_COMPARE until the silent URL gets its request. QTRY only works if the event loop spins, so it only passes if play() does not block. At that point there must be no start-error warning yet.

Next the test does stop, play again and stop again. It clears the state spy and waits 2500 ms, past both time-outs, and expects no state changes and StoppedState. Then it plays a third time and destroys the player while that start is still waiting. After another wait it restores the time-out and asserts that no "Playback start error" warning appeared anywhere.

A second test checks that the direct back-end still opens in place. It finds the BVBassPlayback child with findChild, which needs the back-end's header. start(0) returns 0 before anything has been parsed. After playing long.mp3 and stopping, which keeps the parsed streams, start(0) gives a handle with a verify size of 4096. start(100000) gives one with 98304, and its byte length is shorter than the one opened from the start. The test frees both handles and stops the back-end at the end.